The Python conversion helpers in the binding layer have inconsistent names. The names `read_str` and `make_str` do not say which way a conversion goes, and the conversions for engine values already use `*_from_python` / `*_to_python`. The whole module should use one direction-based naming scheme, so that readers and new code can tell each conversion's direction at a glance. Python-visible behaviour must stay the same.

The PortRef bindings read their arguments with `read_str` for the node and port names and `copy_value<PortTypeClass>` for the port type. The getters `port_ref_node_name` and `port_ref_port_name` return `make_str(...)`. Meanwhile `port_ref_port_type` already returns through `port_type_to_python`, so one small block mixes two naming styles. The conversions header is being reworded so that every conversion is `{what}_from_python` or `{what}_to_python`. The built-in string helpers become `str_from_python` and `str_to_python`, and this file has to follow. Keeping the old names as aliases would leave both styles in the code, so I rename the call sites outright. Wrapping the two getter bodies onto separate lines is just formatting.

Nothing about behaviour should change. The same TypeError text for non-str arguments, the same returned str objects and the same `port_ref_repr` output should remain. Other binding files (salvo, port state and terms) need the same renames, and any leftover `read_*` or `make_*` references elsewhere still need checking, because the build will break on them. The existing tests for PortRef construction, attribute access and wrong-type errors should pass unchanged. That is the check that this stays a pure rename.